Function calls spend too much time binding arguments, refinements and locals into the callee's frame, because every value goes through a full name lookup in the scope. Calls are hot, so binding should be cheaper while every parameter still gets exactly the same value.

Today `call_callable` saves the scope's values for restoring later. It then stores each argument, refinement and local through the `store` lambda, which calls `scope_find` once per name. `scope_find` presumably goes through `scope_position`. That means either a hash probe once the scope has an index, or a backward linear scan over the folded names. All of it is repeated for every parameter on every call. Yet the callee's scope is built in spec order, so the Nth value stored almost always belongs at entry N.

I will keep a running position in `store`. If `s->names[position]` is the very same symbol pointer, I write the value there and advance the position. Otherwise I fall back to `scope_find`. Comparing against `names` and not the folded array keeps the fast path to a plain pointer check. Any mismatch, such as a different spelling, a reordered scope or a short scope, still takes the old lookup, and the bound check against `s->count` guards the end. One thing still needs a look. If a spec can repeat a name, the fast path writes the earlier entry, while the lookup returns the later, shadowing one. Tests should check that arguments, refinements and locals all bind correctly, including names that differ only in case.